When upssim is started with `--pty` from an interactive shell and put in the background with `&`, it soon stops. As soon as it tries to read its commands from the terminal, the shell suspends the whole job, so the simulated line goes dead and nothing answers on the pty. Users expect to start the simulator in the background and keep working in the same shell. It should keep serving the line while backgrounded, take commands again after `fg`, and survive Ctrl-Z followed by `bg`. The usage text should also say that this works.

The main loop builds two pollfds, the line fd and STDIN_FILENO. While stdinOpen is true it polls both through ppoll with the wait mask. When stdin reports POLLIN, POLLHUP, POLLERR or POLLNVAL, it calls readControl. On a terminal, a job in the background that polls stdin sees readability, then calls read, and the kernel sends SIGTTIN. The default action of SIGTTIN stops the process. The line then stalls until someone types `fg`. Polling alone does not stop the process, so the read in the background is what causes the stop.

I want the loop to leave stdin alone whenever the terminal's foreground process group is not ours. So I'll check, on each pass, whether stdin is not a tty or whether tcgetpgrp(STDIN_FILENO) equals getpgrp(). Only then do I include fds[1] in the poll and act on its revents. If stdin is in the background, nothing will wake us when the user types `fg`. So I cap the timeout at half a second when there is no timeout, or when the current timeout is one second or more, and check again after that. This means that after `fg` there is a delay of up to 500 ms before commands are read, which is acceptable. Another option is to catch SIGCONT or SIGTTIN and switch state in a handler. But polling the process group fits the existing ppoll loop, and it also covers cases that send no signal to us.

There is still a race: the job can move to the background between the check and the read. I'll set SIGTTIN to ignored in main. A read from the background then fails with EIO and does not stop the process. readControl must treat EIO on a tty as a temporary failure and return true. If it does not, readControl would treat the EIO as end of input and, with quitOnEof, end the simulator. EIO on a non-tty keeps its meaning as an error or end of input. Piped stdin always counts as foreground, so the behaviour of the test harness and of quit-on-EOF does not change.

The usage text needs a short paragraph about `&`, `fg`, Ctrl-Z and `bg`. To test this, run the simulator in a pty-driven shell with `&`. Check that it keeps answering on the line and is never reported as stopped. Then run `fg`, send a command and see that it takes effect. Then send Ctrl-Z and `bg`, and confirm it keeps serving. A piped stdin run must still exit on EOF with `--quit-on-eof` or its equivalent.